When a TMATS setup record describes many channels, building the channel information is slower than it needs to be. Each per-kind record array (time, PCM, 1553, analog, video, Ethernet and so on) grows one entry at a time. Its large records get copied again every time its storage is reallocated. Validation should size these arrays up front, using what the setup record already says about each channel's data type, so that filling them no longer moves records repeatedly. If that sizing cannot get memory, validation must still succeed and behave exactly as it does today.

Today `Validate` sets up the owner and then calls `ValidateChannel` for each recorder channel from 1 to `recorderChannels`. Through `BuildKind`, each channel's record is appended to the vector for its kind, probably via `AppendRecord`, which pushes one record at a time. Nothing reserves capacity, so a vector of large structs grows geometrically and gets copied each time it grows. With many channels of one kind, that copying is wasted work.

I want to count the channels of each kind before the main loop, and a cheap pass over the same TMATS packet can do that. For each channel number I look up the type word. I use the `G\COM:\ODT-n=` key when the run is embedded and `R-1\DST-n:` otherwise. If that lookup fails, I fall back to `R-1\CDT-n:`, and a channel with neither key is skipped. `DataTypeOfWord` then gives the data type code, and I map it to the same kind buckets `BuildKind` uses: 17 time, 9 PCM, 25 1553, 33 analog, 41 discrete, 64 video, 48 and 55 message, 56 A429, 72 image, 104 Ethernet, 88 1394, 80 UART, 121 fibre. Codes 120, 112 and 96 get no array. Anything else goes to other. I still need to check that this mapping matches `BuildKind` exactly, and whether it picks the type word by the same key order. A mismatch only costs a wasted or short reservation, never a wrong result. PCM also fills `wordLengths`, so that vector is reserved with the PCM count too.

An alternative would be to reserve `recorderChannels` entries in every vector. That over-allocates badly, because each kind would hold room for every channel. Counting per kind keeps memory close to what is actually needed.

Reservation must not be able to make validation fail. Reserving is only an optimisation, so I wrap all the `reserve` calls in one try block and swallow `std::bad_alloc`. If a reserve fails partway, the vectors just grow as they do now. Counts are `int32_t` and non-negative, so casting them to `size_t` is fine. Channels missing a type word add nothing. Separately, I want `AppendRecord` to use `emplace_back()` instead of pushing a temporary `T{}`. That still value-initialises the record, so it stays zero-filled, and it avoids the extra move. The `INT16_MAX` guard there is unchanged.

Tests should pin down that the channel info is the same as before for the same TMATS text, for both embedded and non-embedded runs, including channels that only have a CDT key and types with no array. A further check should confirm that after validation each kind vector's capacity covers its size without having reallocated. For example, compare `data()` from before and after the loop, or see that capacity equals the counted number for a mixed setup. Newly appended records should still come out zero-filled.